When the connection to the Firebird server drops, the program does not notice it as a lost connection. Each failing call in a statement surfaces only as an ordinary error. The database object never learns the connection is gone, so it cannot warn the user, offer a reconnect, or close cleanly. Exiting is worse: closing tries to commit work the server has already forgotten, that fails, and the user cannot leave. Failures that signal a lost connection should reach the database first. Statements tied to a dead connection should drop their handles without contacting the server, so the next use prepares again.

Today Statement::prepare, execute and fetch call into the client through m_status.call. Any failure is thrown straight to the caller, and Database never sees it. Transaction and Savepoint are getting the same treatment: they catch the Error, pass it to Database::noteFailure, and rethrow. That function sets the lost flag and emits connectionLost once, and only when the error actually reports a lost connection. The statement is the last place where client calls go unreported. Its only cleanup is release(), which frees the cursor, parameters and statement through the server. On a dead attachment that is pointless and may itself fail.

I'll add a private template, reporting(Database*, F&&). It runs a callable, passes any Error to the database if there is one, rethrows, and returns the callable's result so fetch can keep its int. prepare and execute become thin wrappers over prepareIn and executeIn, so the whole body is covered rather than each client call. prepare still calls release() before wrapping. fetch has no transaction argument, so the statement needs to remember its database. m_database is set during preparation and cleared in release(), just as m_attachment is. I considered routing everything through Transaction, but fetch runs without one, so the statement keeps its own pointer. A null database just rethrows.

Next is forget(). It resets the same state as release(), and its header comment says it drops the handles "without a word to the server". Query calls it on Database::attachmentDropped before resetting its statement, and dropAttachment emits that signal ahead of releasing the attachment. Whether the cursor, parameter and statement release() calls in forget actually avoid the server still needs a look. So does closeCursor, used by fetch and executeIn. The Database.close path for a lost connection, and the exit flow in RegisterEditCycle, build on this. Tests should check three things. A lost-connection error from fetch sets isConnectionLost and emits connectionLost once. Other errors do not. After forget, the statement reports not prepared and prepares again on next use.